The file stream tests hard-code POSIX-style expectations. They assume a missing file's message uses the folder path as written and ends in "No such file or directory". That text and path form only hold on one platform, so the tests fail when the suite runs against the Windows build. The expected messages should come from whatever the running system reports, so the same tests pass everywhere.

Today the open and create failure tests build their expected messages from literal pieces. For an open failure, that is folder.Path() plus "/missing.txt" and then "No such file or directory". For a create failure, it is the raw name as passed, with the same error text. Both the path spelling and the error wording depend on the platform. On Windows the full path has a different form, and the system describes a missing folder in its own words and may even give a different code. So the tests encode one OS rather than the behaviour they mean to check: that the message names the full path and carries the system's text for the failure.

I want the expectations derived at run time. The path comes from platform::FullPathOf. The error text comes from platform::SystemErrorText, fed with the code that platform_test::CodeOfOpening or CodeOfCreating reports when the system is actually asked to open or create that name. For the missing file, I give FullPathOf the already-resolved name, folder / "missing.txt". That way the test still checks that "sub/.." is collapsed and does not just echo the input. The create test now also expects a full path rather than the raw name. The same pattern needs applying in the whole-text, string-list and log tests, which make the same assumptions.